Across the dialogs, each widget is built with `new` and then given an object name on a second line. This repeated pair is noisy and easy to get out of step. I want one concise, consistent way to create a named widget or layout, with names and behaviour unchanged.

Right now AboutDialog builds its text label with `new QLabel(aboutText(), this)` and then calls `setObjectName(QStringLiteral("aboutText"))` on the next line. The same two-step pattern shows up in UpdateInfoDialog, DownloadDialog, ProgressInformationDialog, UpdateDialog and WelcomeDialog. Some of those object names carry real behaviour, such as the `#labelError` stylesheet selector in UpdateDialog, and probably lookups in tests. So a name that drifts or gets dropped during a refactor matters. I'll add a small templated helper, `makeNamed<T>(name, args...)`, in `ui/makenamed.h`. It forwards the constructor arguments, sets the object name, and returns the typed pointer. It stays generic so it covers QLabel, QPushButton, QDialogButtonBox, and also layouts built without a parent.

In this file the only change is that the `aboutText` label goes through the helper with the same text and parent. Word wrap, rich text format and external links stay as they are. Each dialog listed above needs the include and its own conversion. A test should find each widget by its object name, for example `aboutText`, and confirm its type and parent are unchanged.